Parsing host and port for mail servers currently depends on the NNTP client code, because the generic helper lives in the NNTP address file. The generic part should stand on its own, separate from the news-specific rules, while every caller keeps accepting the same news and mail server texts.

Today `NntpServerAddress::parse` strips an optional `nntps://` or `nntp://` prefix and a trailing slash. It picks port 563 for TLS and 119 otherwise, then hands the rest to `parseHostAndPort`, which sits in the same file. `SmtpServerAddress.cpp` includes the nntp header only to reach that helper, so the mail side is coupled to the NNTP module. I will move `parseHostAndPort` into its own engine-level host-and-port unit, and the SMTP parser will include that instead. The news-specific scheme and port logic becomes a free function in a separate engine-level news server address unit. A static on the NNTP type would tie it back to the nntp code.

Every caller then has to switch to the free function and its header: `SettingsCheck::checkNews`, `GroupListing::run`, `FilterPass::run` and this test. The callers still name `std::optional<NntpServerAddress>`, so I need to check that the type is still reachable through the new include. The behaviour must not change. The parameterized `NntpServerAddressTest` cases should keep pinning host, port and TLS for bare hosts, explicit ports, both schemes, trailing slashes and rejected inputs.